Continuous control positions arriving from the phone are stored exactly as sent. This includes values outside 0..1 (for example 1.84) and NaN, and they reach host sliders that only hold 0..1. Out-of-range positions in control feedback and in rack descriptions should be held to 0..1. Feedback that carries no usable number should leave the position as it was.

Today `handleControlFeedback` writes any number it reads from the argument straight into `control.normalized`. `readControl` does the same with the "normalized" member of a description. A host slider only holds 0..1, so 1.84 or -2 from the network is passed through untouched. A String "nan" probably parses to NaN and overwrites a good position. I want one shared rule for what a stored position is. So I'm putting a small inline helper in the rack header next to the records that both readers already include, and I'm not repeating clamps at each site. It uses `std::clamp` to 0..1, which needs `<algorithm>`.

NaN needs its own handling. Clamping it gives back NaN, and in feedback it should mean "no change". So the feedback path skips NaN before calling the helper, and the helper's comment says it is not for NaN. The description path already rejects non-numbers; I'd still like to check whether JSON can deliver NaN there. The test should send 1.84, -2, "0.25", "nan" and "1e40" and expect 1, 0, 0.25, 0.25 and 1 in order. It should also check that a description with 7.5 shows 1.